In the level editor, Save as lets me choose a .lvl file that another running editor already has open. My editor then starts writing that file and its recovery copy, which belongs to the other editor. Save as should refuse a file that another editor has open and say so.

Save as already checks the name. In this test, an earlier name is not refused with a "does not end in .lvl" style message. The target is not checked against other live editors, though. An editor opened with --edit on a path holds that path's recovery copy, and probably some marker of ownership as well. If a second editor takes over the path through Save as, the two editors' recovery data gets mixed together. The check should use the same ownership test that --edit probably uses when it opens a file, rather than a separate test of whether the file exists. That matters here because a brand-new file ("new file") does not exist on disk yet but is still owned by the other editor.

The test should pin down three things. First, Save as to busy.lvl shows "busy.lvl is being edited in". Second, busy.lvl is not created. Third, the other editor then quits cleanly, and this editor keeps working: the next Save as prompt appears as before.